Full-screen programs misbehave in the terminal emulator. Menus that paint a coloured backdrop by erasing to the end of the screen come out in default colours. Curses programs that start up twice, entering and leaving the alternate screen twice, do not return the cursor to where they began on the second exit. Erase-below should keep the current attribute, and every leave should put the cursor back where the program started.

Today `EraseInDisplay` with parameter 0 forces `Attribute` to 7 before `EraseToEndOfScreen`. That wipes the colour a menu sets just before clearing, so its backdrop is lost. Cases 1 and 2 already erase with the current attribute, so I drop the reset and leave a comment saying why. The existing table test "erase below resets the attribute first" has to flip: it should expect 0x47 in the erased cells and in the attribute afterwards.

For ?1049, the save only happens when `!alternate_`, and the restore only when `alternate_`. A second ?1049h while already on the alternate screen keeps the old save. After one leave, a second ?1049l skips the restore, so the cursor stays where it is. I'll save the cursor on every enter and restore on every leave, and keep the saved slot after use so a repeated leave lands in the same place. `mainRow_`/`mainCol_` start at -1 to mean "no save", in the header and again in `Reset`. When no save exists, clamping to 0 homes the cursor. A test should run enter, leave, leave, and also leave with no prior enter.